A key pressed with Shift and released after Shift is let go can be named as two different keys when the release is seen more than once. The application-level filter marks the press's key as released, but the window that handles the release afterwards gets a different virtual key. On a Czech layout, Shift+"2" released without Shift comes out as the key of "ě". Every observer of one release should name the same key. Also, the scan-code memory should never grow without bound.

Right now `heldkeys::release(const QKeyEvent&)` looks up the press's virtual key by native scan code. When the release is not an auto-repeat, it then erases that entry from `byscancode`. So the first caller, the application filter, gets the right key. Any later window that handles the same release finds no entry and falls back to `virtualkey(key, modifiers)`. That function translates the unshifted character, so it names a different key. The erase is the cause. I'll make the mapping persist and add a const `vkof` that returns the remembered key when the scan code is nonzero and known, or the computed key otherwise. `release` uses `vkof` and only marks the key up for non-repeats. Windows that need the key without re-counting it can call `vkof`.

Keeping entries means `byscancode` is no longer trimmed on release. I'll clear it in `press` once it holds more than 1024 entries, since a real keyboard has only a few hundred keys. The header comment on `clear` should also say it fires when our application stops being the active one, not on every window focus change. The tests now reach `held` through `keyboard`, so their fixtures need a `keyboardstate`. A new test should press Key_2 with Shift and release it as "ě" with no modifiers, both with the same scan code. It should check that `release` returns 50, the key is no longer held, and `vkof` still returns 50 afterwards.